The Target, Attack and Projectile phases of the battle tick are empty placeholders, so units never pick targets, strike or fire shots, and battles cannot be simulated faithfully. Full targeting and combat are wanted in those phases, in tick order, landing their damage in Resolve.

Today phase_attack and phase_projectile are empty bodies in this file. phase_target does only two things: it runs health_triggers(std::nullopt) when the calibration's transform_timing is OwnUpdate, and it clears scratch.walking_before and scratch.pos_before. The real phases are large and belong with the combat and targeting code, which now has its own headers and scratch lists: decisions, candidates, doomed sets, strike buffers and new_shots. Keeping the stubs here would collide with those definitions, so I drop all three and leave phase_path as the only empty stub next to phase_move.

The new phase_target has to keep the OwnUpdate transform ordering, so that a unit that changes decides in its new row and units in switched make no decision. It also has to keep clearing the two scratch vectors, or stale positions would leak into the next tick. I still need to confirm it does both. Tests should pin down that a transformed unit skips targeting that tick. They should also cover that the decisions are applied only after every unit has decided, and that a sequential strike's kills reach the death queue in slot order.